The filter assistant ("过滤助手") is missing. When a user sets up a filter condition, nothing shows how that condition's value behaved over past draws, and nothing suggests bounds to enter. The user wants to pick a condition kind with its parameters, see the value it took on each loaded draw, and get a proposed "LOW~HIGH" range that keeps a chosen percentage (1–100) of those values. Pattern-style conditions should give their match summary instead. The same should work from the command line as `assist --kind … --params … --coverage …`. Without this, users have to guess at ranges.

Today the statistics code can already build per-item views over a loaded issue range. `ItemTable` walks the draws through `ForEachValue` and renders each value as an HTML row, along with sum and count. The media series and the id-633 pattern table have their own views. What is missing is a way to get at the raw values behind such a view so a range can be proposed. The plan is to give `ItemTable` an optional `std::vector<TStatValue>*` that receives every value it shows. Parsing the HTML back, or walking the draws a second time with different rules, would be worse: the proposal must come from exactly the values the table displays.

The range rule needs care. Bounds should be values that actually occurred, not interpolated percentiles. The range should also shrink from both ends fairly. So I sort the values and drop the lowest, then the highest, in turn, for as long as the kept count still meets `coverage` percent. I stop at the first drop that would break it. With the spread 3,4,4,5,5,5,5,6,6,7 this gives "3~7" at 100, "4~6" at 80 (the 3, then the 7, leaving 8 of 10) and "4~7" at 90. At 1% it narrows all the way to "5~5". Values are fixed-point, so the text goes through the normal formatting and keeps decimals such as "2.46~4.75". Negative values sort correctly, so the 75% case of {-2,1,1,3} drops the -2 and gives "1~3". Empty input gives an empty string.

`AssistCondition` then has to map a kind name, or "常用过滤" plus an indicator name, or a plug-in kind, onto the calc's current item. It builds the caption `kind(params)` and fills the result from the matching view. It refuses a kind with no statistic, an indicator the common filter does not know, "超级媒体对比过滤" with only one medium, and a coverage of 0 or above 100. For the media series the proposal probably comes from the chart points. For the feature pattern (633) it is the table's summary line rather than a range.

The CLI gets an `assist` subcommand with `--kind`, `--params` and `--coverage` (default 100). The issue-range check and load move out of `RunHistory` into a shared helper so both commands validate `--from`/`--to` the same way. The new command also reports an error when the range holds no draws, or when no draw has a value for the item. It prints issue, draw and value lines, or points for series, and then "建议=…". The pattern kind prints its table as text instead.

Tests should fix the range rule on small hand-made inputs, including the drop order, 100%, 1%, empty input, decimals and negatives. Against the fixture database they should pin down the proposals for the common filter, a feature-string kind at 100 and 60, the media grouping, the super media comparison, and the digit-pattern summary text. Every refusal case should also be checked, so the out-of-range coverage and unsupported kinds cannot slip through later.